There is no way to run a multi-day charge/discharge cycle of a tank case from the command line, the way `thermocline sweep` and `thermocline fit` already work. A `thermocline cycle …` subcommand is wanted, listed in the usage line, so that schedule-driven runs can be scripted headlessly.

Today main parses the command line into a TProgramMode and switches on it. Sweep and Fit each hand argc/argv straight to their own Run…Command, because the parser short-circuits when argv[1] names the subcommand and leaves the flags to that command's own parser. The new cycle command follows the same pattern. The enum gains a Cycle mode, ParseCommandLine returns it when argv[1] is "cycle", and main dispatches that mode to RunCycleCommand from cli/cycle_command.h. I'm not folding cycle into the top-level parser, because its flags (schedule, base folder, U-value, periodic limits and so on) belong to it alone, just as with sweep and fit.

The only edge case here is ordering. The "cycle" check has to happen before the generic parser, or a word like "cycle" would be taken as a FOLDER. A test should check three things: that "thermocline cycle" yields TProgramMode::Cycle, that a folder whose name is not exactly "cycle" still opens in window mode, and that UsageLine mentions "cycle ...".